The contour drawing tests repeat the same setup by hand in more than one place. Two tests each spell out the trick that forces the view to read its line file afresh: nudge the view centre, redraw, restore it, redraw again, then grab. The dense-lines test also builds the whole application, main frame and file-open dialog answer itself, which other UI tests already do through shared test support. This duplication is easy to let drift apart and hard to read. The tests should say what they check in one line each, with their behaviour unchanged.

Right now the first contour test grabs the view after a run, checks that more than 50 pixels have the contour colour, and then compares that image against a fresh paint. To get the fresh paint it saves g_viewCenterX, shifts it by one, sets g_redrawMask to -1, grabs, restores the centre, sets the mask to -1 again and grabs a second time. The drawnInPaint lambda in the dense-lines test repeats those same steps, wrapped between SetContourDrawingWaitBytes(INT64_MAX) and SetContourDrawingWaitBytes(0). The point of moving the view away and back is that the paint can't reuse what it already has and has to draw the line file again. That intent is only written down by the surrounding comments, and in two places.

I'll move the sequence into a helper in the anonymous namespace, next to CountColor. It takes the view widget and returns the second grab as a QImage. Both call sites then turn into a single expression. The helper should touch only the view globals. The drawing wait bytes stay in the lambda, because only the dense-lines test needs the whole file read inside the paint, and the first test compares without changing that setting. The order has to be kept exactly: restore the centre before the second redraw mask and the final grab. Otherwise the returned image would show the shifted view.

The dense-lines test also builds CPelmo_3DApp itself: it sets a document factory, calls InitInstance, casts the view widget, waits for the window to be exposed, queues a file dialog answer and runs cmd::kFileOpen. The project has a shared UI driver under the tests' support directory with a MainWindow holder, Start and OpenFile. I'll include that header and use it here, taking frame and view from the holder. I still need to check that Start does what this test needs: the same document factory via MakeDocument, the exposure wait, and that the view cast succeeds. OpenFile should take the path as a filesystem path. If any of those differ, the g_pointCount check of 9 right after opening will catch it.

No new assertions are needed. The existing comparisons pin the behaviour down: the fresh paint equals the image drawn in the run, and the dense-lines checks go through drawnInPaint. If the refactor changes anything, these comparisons fail. So the helper must stay side-effect neutral apart from leaving g_redrawMask at -1 and the centre unchanged, which matches what the inline code did before.